Several tests set an environment variable, run a step, and clear it by hand afterwards. If the step throws or an assertion stops the test early, the variable stays set and can change later tests. Clearing it also throws away any value it had before. Each test's environment change should last only for the step that needs it, and the earlier state should come back however the step ends.

Right now this test sets LV8INT_COMPUTERNAME before it builds the Registry, the ServiceScope and the application. It calls unsetenv only after app->Init returns. The variable is therefore live for longer than needed, and the cleanup is skipped if Init throws. Even when cleanup runs, unsetenv deletes the variable outright instead of putting back whatever was there. The other test files have the same pattern with LV8_SAMPLE_DATA and LV8_MIDTIER_CA, where an ASSERT_TRUE in between could skip the unset.

I want a small RAII helper in a shared support header (support/Scopes.h) that the affected test files include. It should record the prior value, or the fact that there was none, and restore it in its destructor. Passing a null value should mean "unset for this scope", which the TLS test needs. I prefer this to try/catch or per-fixture TearDown code because the cleanup then lives in one place and runs on every exit path.

Here I wrap only the Init call in an inner block, so the variable is set exactly while Init runs. The test should still expect the machine config file under the TESTPC folder. That relies on Init probably recording the computer name when it runs, and that is worth confirming.